The end-to-end round tests, both the native one and the one under Wine, plan their key presses from where they expect the chicken to hide after each hit. They work that out by copying the C runtime's `rand`. The chicken's hiding places no longer come from that generator, so the plan no longer matches the game. The tests should play a round whose score is the same wherever the chicken goes, and check that the score table accepts it as verified.

Today each test builds a `Hiding` from two draws of `rand() % 15 + 1`. The Linux test uses `std::srand(1)`, and the Wine test uses a copy of the Microsoft runtime's linear congruential generator. `TypePlannedRound` then hits at the start, steps right `hiding.second` times with 'l', hits again, sends a left arrow and misses, then presses 's'. That scores 5, and it depends on `hiding.third != hiding.second - 1`. The hiding places now probably come from a generator start that the score table hands out, so the test process cannot predict them. Copying yet another generator would only tie the tests to internals again.

I want a round that does not care where the chicken goes. The plan is to press space twice. The first press hits where the aim starts (+5). The second misses (-5), because the chicken never lands back on the spot it just left; I should confirm the game really guarantees that. Then comes the left arrow, with its bytes together as a terminal sends them, and then 'l', so arrow parsing and wrapping the aim round the end and back still get exercised. Then 's'. The round scores 0.

That lets me drop `Hiding`, `PlannedHiding`, `MsvcrtRand`, the `srand` call and the `<cstdlib>` include, and change both callers. `ExpectScoreSentOnce` should then look for `"score":0` and `"check":"verified"`, which shows the table replayed the round it timed. It should still check that there is no second rank and that the outbox is empty.